When two copies of the program are started on the same data folder, nothing stops the second one: both open normally and both write the table files, so one copy's changes can wipe out the other's, and reminders can be sent twice. The second copy should be told which copy holds the folder and be able to choose Open Read-Only, Open Anyway or Quit. A read-only copy must change, write and send nothing. Its title should say "(read-only)", and F5 should reload what the other copy has written. A copy that holds the folder should be warned if another copy takes the folder over.

Right now the `Forms` constructor prepares the data folders and then builds the windows in a fixed order. Nothing in it checks whether another copy is already using the folder. `FolderGuard` already exists and can merge what another copy wrote and refuse changes once `setReadOnly` is called, but `Forms` never sets it up. So a second copy simply starts and writes.

The start needs to decide before any window exists. I'll register the guard on the tables with `guard_.watch(tables_)` and route its notices to `prompter().warning`. Then I'll ask a folder-opening routine for an access mode, a lock and the holder's text. That routine shows the box to the user. If the user picks Quit, I set `quitChosen_` and return early, so no window is made and `frmMain` stays null. The caller that starts the application still needs a look, so it checks `quitChosen()` instead of showing a missing main window. The lock is kept in `folderLock_`, so it lives as long as `Forms` does.

Read-only mode has a snag. The windows' create steps fill tables in memory, such as defaults and system groups. With `setReadOnly` now turning refusal on, `beforeTableChange` would throw `EDatabaseError` in the middle of construction. I could make every window skip its fills when read-only, but that touches many windows and leaves them half-built. Instead, the guard gets a switch. `beforeTableChange` refuses only when the copy is read-only and refusal is on. I turn refusal off while the windows are built and back on in `showReadOnly` once they stand. Writes to disk are still stopped, because the guard's file hooks return false when read-only. `showReadOnly` also adds " (read-only)" to the main title, disables `bmbSendMail`, and adds an F5 shortcut named "Reload".

`reloadData` rereads each table file, using the reminders delimiter for the reminders table. A table that is not in Browse state has its edit cancelled first. If a file is gone, the other copy emptied that list: I close and reopen the table and have the guard forget its snapshot. Filling tables is the program's own work, so refusal is off during the reload. A small scope object turns it back on even if a read throws. Afterwards the main window's group, contact, all and message combos are reloaded. Other open windows may hold stale views, and that still needs a check.

A copy that holds the lock must keep it fresh, or another copy may judge it too old and take over. I'll start a `QTimer` on the main window that calls `refreshFolderLock` every 60'000 ms, only when a lock is held. If the refresh fails, the user is warned once, tracked by `lockLostSaid_`, that both copies now write and their changes are merged.

In the guard, removing a file after a send must not keep this copy's own rows, or they would be sent again. So `beforeTableFileRemove` merges against an empty list with the same header. If rows from the other copy remain, it writes them atomically. The notice text moves into a shared `report` function.

Tests should pin down the following:
- the start box for the second copy, with captions "Open Read-Only", "Open Anyway", "Quit" and Yes as the default;
- a read-only copy leaving every folder file byte-identical;
- F5 picking up a reminder the first copy added;
- a lock left by a killed copy being replaced;
- two writing copies losing no rows and sending nothing twice.